The check that a cell's text refuses control characters sits inside the rules test's table-editor walkthrough, while the other cell-entry cases live in the rule-editing test's data-driven table. A failure there is hard to pin to one case and the same behaviour is spread over two places. The control-character cases should join the per-cell entry cases: NUL, a lone control character, and tab/line breaks. Each should report on its own.

Today tableEditorInBothForms, after the delete check, opens an editor on the rule_name cell of row 0 and loops over three strings. It sets each on the QLineEdit, presses Return, and checks one of two outcomes: NUL and \x01 are refused with one modal box and the cell unchanged, while "LIM\t165m\nnew" is stored. It then calls revertAll. This is the same kind of case numberCellsTakeNumbers already covers row by row with a ModalAnswerer, so I want to move these entries there and drop the loop, along with the QLineEdit include it needed. The ModalAnswerer stays, because the update/delete/new-row section after it probably still relies on it.

In numberCellsTakeNumbers_data I add a "refused" column, meaning refused with a message, and turn the rows into a struct table so the new cases fit. The NUL and \x01 rows are pasted, refused, and keep the stored value "LIM-165m". The tab-and-line-break row is pasted, not refused, and stored as typed. The test body must fetch refused and check a box count of one when it is set and none otherwise, and the stored value in both cases. The old "no box is expected" comment on the answerer no longer holds.